When a backup run finishes but some old versions beyond the number to keep could not be deleted (for example, a server refuses the pruning), the set is still recorded and listed as a plain "Success". Users have no lasting sign that versions pile up. The set's saved status and its entry in the set list should say that old versions were left behind, give one example, and note that a later run tries again.

Today `reloadAndPrune` appends `VersionPruning::lastReport().summary()` to the window status, and only when that summary is non-empty and we are not ending the process. That text is transient, though. The saved `<STATS>` Status in the set text and the status cell in the set list still read "Success", so a user looking at the list later sees nothing wrong. The report already carries `keptNotDeleted` and `firstNotDeleted`, so I will use those: when the count is above zero and we are not ending, I amend the status.

I will read the current Status out of the STATS section of `LoadedSetText`. If it does not start with "Success", I leave it alone, because a failure status already explains itself and should not be overwritten. A bare "Success" becomes "Success, but …". A longer success status gets "; …" appended, so earlier detail is kept. Then I write the new value back with `ReplaceValue`, save the project, and log the problem and stop if the save fails. I could just append to the window text, but that would not survive, so the saved status and the list cell both have to change. The list update goes through `findSetRow`/`setSetListCell` on column 5, which is presumably the status column; that should be checked. Tests should pin down three cases: a plain-success run with unpruned versions reads "Success, but N old version(s)…", a failure status stays unchanged, and nothing changes when `keptNotDeleted` is zero.